File descriptors are owned differently all over the code base. The child-process runner has its own small closing struct, the file reader has its own move-only descriptor class, the temporary-file helper closes a raw int by hand, and the updater wraps descriptors in heap-allocated ints with a custom deleter, written out twice. Every copy is one more place where a descriptor can leak or be closed twice. I want one shared owner that every module uses, so that closing a descriptor works the same way everywhere and there is one place to get it right.

In run_child the pipe ends are held by a local struct, Fd. It exposes its descriptor as a public member, closes it in the destructor, and has a reset() that closes the descriptor and sets it to -1. The loop that moves a pipe end off descriptors 0 to 2 uses this in two steps: it calls reset() and then writes the value returned by fcntl(F_DUPFD_CLOEXEC, 3) straight into the fd member. Everything else reads the member directly, namely the dup2 file action, the pollfd entry and the read. The struct works, but it is one of several private owners. Other files have a similar Descriptor class, FdClose deleters over a new int, and hand-written close code in TemporaryFile.

I plan to use the shared platform/unique_fd.h type in all of them rather than patch each owner in place. For this file that means UniqueFd for read_end and write_end, get() wherever the raw value is needed, and a single reset(moved) in place of the reset-then-assign pair. This also stops code outside the type from writing the raw member. Keeping Fd and just adding a reset(int) would leave the duplication untouched. The unique_ptr-with-deleter pattern is the other shape already in the code, and it costs a heap allocation per descriptor for no gain. The shared type needs to be constructible from an int, movable (TemporaryFile moves it, and open_regular returns one inside Result), and to offer get(), reset() with and without a new value, and release(). TemporaryFile::close() uses release() so it can still report the error from ::close itself.

There are edge cases in the fd-moving loop. reset(moved) must close the old low descriptor and take the new one. Both are open at the same time and fcntl returns a different number, so the order of close and assign does not matter here, but reset should still cope with being given its own current value. The early returns on fcntl failure must still close whatever the two owners hold, and scope exit does that. The poll and read loop behaves the same, and write_end is closed and reset just as before.

Tests should check that run_child still captures stdout when the parent process starts with descriptors 0 to 2 closed, that the time limit and the output cap still end the run, and that no descriptors are left open after each return path. For the shared type itself, the tests should cover moving, release() leaving the owner empty, and reset(n) closing the previous descriptor.